Applying a patch freezes the patch window. The work runs on the window's own thread, so until it finishes the window does not repaint, shows no progress, and ignores the close box. I want the window to stay responsive during a run and to show a progress bar and status text. The OK and Cancel buttons should be disabled while the patch runs. Closing the window mid-run should ask whether to stop, not be ignored or cut the run off. Users need to see that the patcher is still working on a long update.

The dialog base class today offers paint, drag-icon and system-command hooks, the standard OK and Cancel ids, and a client-size helper. Nothing lets a worker thread tell the dialog that progress moved. Nothing lets the dialog keep handling messages while it waits, and nothing lets it touch its controls. The patch dialog therefore runs the patch synchronously inside OnOK, and the message loop is starved until it returns.

I'll give the base class three things. First, a way for the program to post its own messages. These are offsets into the WM_APP range, kept below 0x4000, postable from any thread and routed to a virtual OnOwnMessage. Posting is cheaper and more decoupled than polling on a timer. Second, RunMessagesUntil, which waits on a waitable handle with MsgWaitForMultipleObjects and pumps every window's messages meanwhile. It passes keyboard input through IsDialogMessage so the dialog keeps its navigation, and it also serves boxes opened during the wait, such as About. If WM_QUIT arrives, it re-posts the quit and returns false so the outer loop still sees it. Third, small helpers to set control text, enable a control, and set a progress bar. The bar's range is at most 0x7FFFFFFF because it goes through a signed message parameter.

I'll expose the system's close command as a constant, checked against SC_CLOSE by a static_assert, so the patch dialog can catch the close box and Alt+F4 during a run. Progress bars need their control class registered, so DoModal must initialise the common controls before it creates the dialog. A test should pin down that posting fails without a window or with an out-of-range offset, that posted offsets reach OnOwnMessage, that the wait returns true once the handle is signalled, and that a quit arriving during the wait is kept.